When BRIVO is started from the desktop menu, the launcher starts it in the home folder. The program then writes its files, such as Codmorse.INI, straight into the user's home. It should instead keep its files in a folder of its own under $XDG_DATA_HOME (ZORVANE/BRIVO), created when needed. Started from a terminal, it should keep working in the current folder as it does now.

Today main checks for a desktop session and then goes straight on to ignoreFileSizeSignal and QApplication. It never changes the working folder, so every file the program writes relative to it ends up wherever it was started. For a menu launcher that is the home folder. I will add a command-line option, --user-folder, and give it to the .desktop file's Exec line. A terminal user who types plain brivo keeps the current behaviour. The folder comes from practice::historyFilePath(XDG_DATA_HOME, HOME) with the file name stripped, so it agrees with where the history already goes and I don't write the XDG fallback logic a second time. I create it with create_directories and chdir into it, both through an error_code. If that fails, I print a French message on stderr and keep the current folder rather than refusing to start.

The test should read the packaging .desktop file and insist on the exact Exec=brivo --user-folder line. It then runs the window binary offscreen with dummy audio and XDG_DATA_HOME/XDG_CONFIG_HOME pointed into a temp dir, starting it in that temp dir. After a short run it should still be alive, Codmorse.INI should exist under data/ZORVANE/BRIVO, and there should be none in the start folder.